When a damaged history file has a segment that claims more records than the file actually holds, reads past the end of the file report success anyway. The output buffer keeps whatever it held before, so the caller treats stale or arbitrary bytes as real samples. Table cells past the end then show values left over from an earlier read instead of dashes. Reads that cannot be satisfied should fail and leave the output untouched. Record copies should stop at the first record that cannot be read.

Today HistoryStore::ReadAt calls Copy on the container's FileBytes, ignores what it returns, and always returns true. When the offset falls past the end of the file, the copy is skipped and the buffer keeps its old content. RecordAtSample does not check ReadAt at all. ReadRecordsFrom reads each record in its loop and counts it whether or not the read worked. The raw-sample paths report success too: the current test even asserts that RawAtSample returns true and leaves raw at 1234 for a segment claiming 100000 records.

The fix is to make ReadAt return the result of Copy, and false when there is no container. RecordAtSample then returns false before it sets time or number. ReadRecordsFrom returns the index of the first record it cannot position or read, so a copy is a clean prefix instead of a buffer with holes. I considered zero-filling unreadable records and keeping the count, but a zero is a plausible sample. A short count is honest, and callers probably already handle fewer records than asked. I should check that RawAtSample and RawAtTime propagate ReadAt's result rather than assume it.

The test should use a small case: a segment of 10 records over a part holding 4, where the file ends after the part's 16-byte directory entry. It should check that record 3 still reads correctly, as a control. Records 5 and 9 should fail with raw unchanged. RawAtTime and RecordAtSample past the end should fail. ReadRecordsFrom at T0+20 should return 3, and at T0+50 it should return 0. A cells test should confirm that rows past the end show dashes.